The library imports (iTunes and iPod) keep what an earlier pass added only in the worker's memory. After a restart they cannot tell what left the library, and a cut-short or damaged file can leave the tree half-updated. Each pass should read the whole file before changing anything, and should judge removals against what the tree itself holds.

Right now library_watch_start allocates a LibraryContents per worker with make_unique and passes it to every import call as "previous". The imports record what they added there and remove the difference on the next pass. That record lives only as long as the worker thread, so after a restart the first pass has nothing to compare against. The iTunes import also adds as it reads, so a malformed file leaves partial additions in place. I'm moving the comparison into the importers: they read the whole file first, then add, then remove whatever the tree says the library held before. That makes the watch's callback just take the worker's flag.

This file then drops the LibraryContents allocation and the library_sync include. The header declaration and its comment change to match, and so do itunes_thread_start, the iPod caller, and both fuzzers, which now call the import twice with only the file. A test should pin that a second pass after a simulated restart still removes tracks that left the file, and that a truncated file leaves the tree unchanged.